The wind side sign is wrong for negative azimuths. A wind at -270 should count as blowing from 90, and -180 or -360 should behave like 180 or 0. Today they get the opposite side. Each azimuth should get the same side as its equivalent direction in [0, 360), and the reported normalized azimuth should stay as it is now.

Right now prepareInputs sets windSideSign to 1 only when windAzimuthNormalized lies in [0, 180], so every negative value gets -1. That is correct for -90 and -10, but wrong for -270 (which is 90), -180 (which is 180) and -360 (which is 0). The cause is that the sign test compares the raw signed angle against a range meant for directions in [0, 360). I could wrap windAzimuthNormalized itself into that range, but the tests check that the normalized value keeps its sign, for example -90 stays -90, and the trig values are computed from it. So I leave it alone and fold a separate copy with fmod, adding 360 if the result is negative, just for the side test.

The edge cases are the boundaries. For 360 and -360, fmod returns 0 (or -0.0, which is not below zero), so both give +1. For -180 the folded value is 180, which is inclusive, so it gives +1. For -0.5 the folded value is 359.5, so it gives -1. The test should pin down all of these along with 0, while the existing cases keep their current results.